Building the page for a translated program copies the program's lines more often than it needs to. buildPage takes the translated lines by const reference. programScript then copies them into a new script before appending the start-up function. The caller in translateSource has its own copy of the lines and drops it right afterwards. On a large program this means a second full copy of every line, held in memory at the same moment as the first. I want the program's lines to move into the page, with no change to the page text or to the source-line mapping.

Today buildPage receives the translated program as a const reference. It hands that to programScript, which builds a fresh vector as a copy and then appends the start-up function's lines. translateSource owns programLines as a local and passes it in by reference, so nothing can be moved. For a large script this briefly doubles the memory held for program text. That runs against the effort elsewhere to release intermediate data as early as possible.

The clean fix is to take the vector by value in both buildPage and programScript. Callers that are finished with their lines can then std::move them in. Callers that still need the lines, such as the hand-written scripts in runtime tests, keep compiling and simply pay for the copy. programScript can append the start-up lines onto its parameter and return it, so the copy it makes now goes away. The header declaration and its comment must change to match, and translateSource should pass std::move(programLines). I'm not adding a separate rvalue overload, because by-value covers both cases with a single signature.

One thing needs care. featuresUsedBy reads translatedProgram before the move, which is fine. After the move, though, the source-line mapping still uses translatedProgram.size() twice: once to compute programStart and once as the loop bound. A vector that has been moved from is left empty, so I'll save the size in a local before moving and use that local in both places. I also need <utility> for std::move. A test should check that sourceLines still places every program line at the same index as before. It should also check that the page text stays identical when the program is moved in rather than copied.